Paths and names from the host in an 8-bit code page, such as "Räume" or "Müller", come out as U+FFFD in the QC report and the provenance record. So two conditions that differ only in such a letter look the same, and a recorded path no longer names its file. The host's text should keep its characters everywhere, while UTF-8 text stays as it is.

The HTML escaping and the provenance JSON treat host text as UTF-8 and replace any bytes that are not valid UTF-8 with U+FFFD. Separately, `systemPath` in this file does its own inline `MultiByteToWideChar(CP_ACP, …)` to widen the plug-in's ANSI path before it prefixes and resolves it. Since the report and record now need one shared rule for reading host text, I am moving the conversion into a common header, `common/hosttext.h`. `appendEscaped` and the JSON writer will go through it as UTF-8, and `systemPath` will call `hostTextToWide`. That way the file layer, the report and the record all read a host byte string the same way, rather than keeping a private copy here that could drift.

The empty-path case and the `\\?\` prefix check stay as they are. The new helper has to return an empty string for empty input, just as the inline code did, and it should probably still use the ANSI code page on Windows. I still need to check how it decides between valid UTF-8 and code-page text, so that a UTF-8 name is not converted a second time. Tests should cover both cases. Latin-1 bytes should come through as the right characters in the HTML and the JSON, and should map back to the original path bytes. A UTF-8 en dash should pass through unchanged, and no U+FFFD should show up.